The trevik argument tests expect every run to exit with 0, even when nothing is converted and "APB" is left as it was. They also say nothing about standard error. Trevik is meant to exit with a failure status when it writes no "APB". It should also report on standard error which path stopped the run, along with the system's reason, and print a summary of what it read, with a line for each path that held no airport. The tests should hold trevik to that, so that scripts can rely on both the exit status and the diagnostics.

Today runCases checks the console text after the banner and the contents of "APB" for each ArgumentsCase, and it always expects exit code 0. A case with an empty apb list means "APB" is left untouched, and nothing links that to a failing run. Standard error is never looked at. The converter driver now returns 2 for no arguments and 1 when the input cannot be read or holds no airport, and it sends diagnostics to standard error. The trevik tests have to follow the same rules.

I'll let the expected exit code come from the apb list: 1 when it is empty, 0 otherwise. Every case where "APB" stays untouched is a failed run, so a separate exit-code field would only repeat what the list already says. For standard error I'll add an optional errors string, default empty, and compare it only when a case sets it. I could check stderr in every case, but most of these cases are about the order in which paths are read. Pinning the full text everywhere would make them brittle. Two cases are really about diagnostics, so only those get it.

The first is "files without airports around a valid one". "notes" appears twice, yet the diagnostic "trevik:notes: no airport found" is expected once, and the summary then counts 1 airport, 3 runways, 3 obstacles and left out 0 airports. The comment should say the message comes once per path and the summary counts each file. I should check that the reader really reports it once, which probably means it deduplicates by path. The second is "second of three missing", which must name the path that stopped the run: trevik: cannot open "missing": followed by the reason.

The reason text is the tricky part, because strerror wording differs between systems. Rather than hard-code it, I'll build it from std::error_code with ENOENT in std::generic_category(), take its message() and add the trailing line feed. That needs cerrno and system_error. This assumes trevik reports the generic-category message for a missing file. The driver's failure() uses reason.message() on whatever error_code it gets, and trevik probably does the same, but I should confirm it.